When an input file is rewritten with longer content within the same second it was opened, zemrik does not notice. On a file system whose timestamps only count whole seconds, the change time stays the same, so the tool treats the start of the new content as the whole file and writes it out. It should instead fail with its usual stream read error and leave no output behind.

The tool already guards against an input changing while it is read. A neighbouring test shows that a change within the same second is caught by its content. As I understand it, the read takes the file's size when it opens the file and reads that many bytes. It then relies on the change time to tell whether anything moved. On ext4 made with 128-byte inodes, timestamps only hold whole seconds. If the file is rewritten longer within that second, the change time is unchanged and the first bytes of the new text come back as a complete file. The size does change, so the fix is probably to check it after reading: either a fresh fstat compared with the size taken at open, or a read past the expected end that must return nothing. Any mismatch should fail as EReadError, "Stream read error." I prefer this to sharper timestamps, which the file system cannot give.

The test holds the run between open and read by delaying fadvise64 under strace. It starts early in a second, writes 'old content here', and overwrites it with a longer string a quarter second later. It should pin exit status 1, the exact error report, the rewritten file left as it is, and only f and lost+found in the directory, so no output or temporary file remains.